The rules for naming a recording file, and for avoiding clashes with names already in the folder, sit in the recording-rules header next to the checkbox and label logic. They should live in their own small unit, so they can be reused and tested without pulling in the Qt widget classes.

Right now this header declares FileName and PathIn beside Rules and Folder. To do that it forward-declares QDateTime, while QCheckBox, QLabel and WaveRecorder are declared for the rest of the header. The naming rules are plain string work. The name is the tag or, without one, the frequency text, then the date, then ".wav". Slashes become "-", ":" becomes ".", characters no file system takes become "_", and a too-long tag is shortened. PathIn then appends " (2)", " (3)" and so on when a name is already taken. None of this needs widgets, so I am moving both declarations and their comment into a separate recordingname.h. This header includes it, which means existing callers probably keep compiling unchanged.

The QDateTime forward declaration can go, since only FileName used it. The definitions must move to a matching source file. The build files need a look so that source gets compiled and can be linked into a test without the UI. A test should pin down the character replacements, the shortening of long tags, and the " (2)" numbering when a file already exists.